FileUtils::quote only wraps a text in double quotes, or leaves it alone when it is empty or already starts with a quote. A path holding a dollar sign, backquote or backslash therefore still gets expanded or mangled when the quoted text reaches a shell. Such paths should come out of quote so that the shell reads them literally. The fuzz harness that pins down quote's contract has to agree with that, or it will flag the new behaviour as a failure.

Right now checkStrings demands that quote return the text unchanged when it is empty or begins with '"', and otherwise return it wrapped in a pair of double quotes. With quote now having to escape, that check is wrong for any text holding '$', '`' or '\'. I am moving the quote check into its own helper, checkQuote, because the rule now has two branches. When the text holds none of those three characters, the old expectation stays exactly as it was. When it holds at least one, the whole text is escaped: an opening quote, then every character copied with a backslash put before each '$', '`', '\' and '"', then a closing quote. This applies even when the text already begins with a quote, so that leading quote gets escaped too rather than skipping the wrapping. I also update the header comment so the listed contract says the same thing.

One edge case is embedded NUL bytes. The fuzzer feeds arbitrary bytes, but a text holding NUL can never be passed through a shell, so checking its quoting would only pin down meaningless behaviour. I skip the quote check for those texts and leave a comment explaining why. The helper builds its expected string independently, character by character, instead of reusing quote's logic. That way the test fixes the exact escaped form: which characters get a backslash, and that nothing else is altered.